The shared choice-parameter combo box always maps a parameter value to the nearest choice, and anything past the list to the last item. Some products, such as the colour-map chooser, need empty choices past the last item to select something else. Without a per-product mapping, the box shows the wrong entry.

Today ComboBoxAttachment::parameterChanged rounds the value, adds one and clamps the result to between 1 and the box's item count. A value beyond the items therefore always lands on the last one. That is right for most products. It is wrong for the colour-map box, where a value past the listed maps should probably select another index. The shared attachment has no product knowledge, so I'll let the caller pass a ChoiceRule, a std::function from value to index. The attachment keeps rounding when no rule is given. The clamp stays either way, so a rule that returns an out-of-range index still yields a valid id.

PluginComboBoxControl gains the same parameter and moves it into the attachment. ColourComboBoxControl passes getColourMapIndexForChoice. Because the rule defaults to empty, existing callers need no edits. A test should pin down two things: without a rule, values beyond the list select the last item; with a rule, the box shows the item the rule selects.